SQLite keeps whatever a row is given, whatever the column's declared type says, and queries over such tables need predictable behaviour. Text longer than its declared VARCHAR width should widen the field, so the packet never truncates it. A value that cannot become the declared type, such as a word in an INTEGER column, should be refused with an error that names the column, and the query should not be left active.

In Query::fetchRows, each non-null value goes through a switch on raw[i] ? FieldType::Blob : types[i]. For String, Integer and Float, a value of the wrong type is converted with dataset::toFieldValue(type, v, &v), so the input and the output are the same QVariant. That aliasing probably lets a failed or partial conversion leave v in an undefined state, and I would rather not depend on it. The Date case falls through to a default branch that already converts into a separate variant. I will put the conversion into one local lambda, convert, that writes into a fresh QVariant, throws badValue with the column name when toFieldValue refuses, and only then moves the result into v. With that, the switch can become a plain if/else chain. Values already in the field's own form are kept as they come. String length still feeds longest[i], and raw columns are still left alone until after the last row.

The test should pin both behaviours on a real SQLite file. A VARCHAR(2) holding 'ABCDE' must decode with width 5. After 'many' goes into QTY, packetOf must throw an error whose message contains "QTY", and query.active() must then be false. I still need to check that the throw path really closes the query.